The "Not available in this version" message for buttons whose windows are not built yet is typed out separately in several forms: the measured works form, the project details form and the projects list. Each copy can drift from the others, and changing the wording means finding every copy. The message should come from one shared place, so every disabled button and refusal says the same thing.

In frmPWorks1, a file-local constant kMeasuredNotBuilt holds "Not available in this version". It serves as the tooltip for the disabled cmdBill entry in designMember's build table and for cmdReports. frmProjects has its own kNotAvailable with the same text, used on cmdCopy when its window is not built. frmPDetails writes the literal twice, once in Form_Load for the tooltips of closed targets and once in openTarget's MsgBox. That is four spellings of one sentence across three files, and nothing keeps them in step.

commands::built already lives under core/Openers and decides whether a window exists, so the text shown when it doesn't belongs beside it. I'll add commands::notAvailableText() there and include core/Openers.h in each form, dropping the local constants and literals. I prefer a function to a shared global QString because it avoids static-initialisation order questions across translation units. The wording stays exactly the same, so the only change anyone sees is that the sentence now comes from one place. A test should check that cmdBill and cmdReports in frmPWorks1, cmdCopy when unbuilt, and a closed frmPDetails target all show a tooltip equal to notAvailableText(), and that a built copy window still has an empty tooltip. Other forms probably carry the same literal and still need a look.